When USB capture can't start because the IgorUSB library fails to load or is incomplete, the error only says "Error loading IgorUSB.dll" or "Invalid IgorUSB.dll". That names a Windows DLL on a system that looks for a shared object, and it throws away the real cause. The user can't tell which file was tried, why the loader refused it, or which entry points are missing. The message should name the library file being looked for and give the reason: the loader's own error for each failed candidate, or the path that loaded and the functions it lacks.

Today `IgorUsbLibrary::Load` walks the candidate paths and calls `dlopen` on each. When one fails it writes `dlerror()` into `*error`, overwriting the previous text each time. But `UsbCapture::Start` passes no error pointer, so that text is never used. `Resolve` only returns a bool, so nothing records which symbol was missing. `Start` then reports one of two fixed strings, both naming "IgorUSB.dll", even though the default library here is "libigorusb.so" and the user may have pointed elsewhere.

I want every failed candidate's reason kept, not just the last one. So inside `Load` I build up one string, joining the `dlerror` texts with "; ", and hand it out only when no candidate opens. `dlerror` can return null. In that case I fall back to the path plus "cannot be loaded" so the list never has a hole. I also remember which path did open, because the Invalid case should say which concrete file is incomplete.

For the missing symbols, I give `Resolve` a string it appends the name to, comma-separated, when `dlsym` fails. That is lighter than returning a list or a struct, and the call sites stay on one line each. `DoEEPROMWrite` is the awkward one. It only counts as missing when `needEeprom` is true. Otherwise a plain IgorPlug-USB library without it would show up in the message despite loading fine. I route its name into either the real accumulator or a throwaway string, depending on `needEeprom`. I keep the ok logic equivalent to the current `!resolved && needEeprom` rule. The Invalid message then reads "<loaded path> lacks <names>".

In `Start` I keep the candidate vector in a local so I can pass it to `Load` and also name the library. The name is the file part of the first candidate: our default or whatever the override names. I strip everything up to the last '/'. If the candidate list is empty there is nothing to name, so I fall back to `DefaultLibrary`, and the reason text is empty. The prefixes shrink to "Error loading " and "Invalid " and get the name, ": " and the reason appended. One subtlety: if a later candidate is the one that loads but is incomplete, the leading name is still the first candidate's. The full loaded path in the reason shows which file actually lacked the symbols.

This fits the same effort elsewhere in the project. The sound, LIRC and COM capture errors are also gaining the device or path and the underlying cause, so the USB messages should read in the same "what failed: why" shape.

The existing `LibraryMissingOrIncomplete` test compares exact strings, so it has to change. For a nonexistent path it should expect "Error loading libigorusb.so: " followed by the loader's text for the missing file. The fake library without `DoGetOutDataPort` should give "Invalid libfake_igorusb_no_out_port.so: <full path> lacks DoGetOutDataPort", whether or not plug2 is set. The no-EEPROM fake should give the matching "lacks DoEEPROMWrite" message only with plug2 set, and should still start without it. That last case pins down that the optional symbol is not required without plug2.